The text index is a plain struct whose hash slots, key bytes and position lists are public, and it is built through a separate free builder function. Any code can read or rewrite those fields and quietly break what lookups rely on: a fingerprint of 0 means a free slot, the table size is a power of two, and each slot's range points into the position list. I want the index to be created only by constructing a TextIndex from the list of texts, with its storage hidden. Lookups must return exactly the same positions as they do today.

Today `buildTextIndex` groups the texts by value in an unordered_map. It keeps their order of first appearance in `order`, so that the layout does not depend on the map. It then sizes `slots` to 16, doubling while the size is below twice the number of distinct texts, and fills each slot. A slot holds the fingerprint, the text length, an offset into `keys` and a begin/end range into `positions`. The helpers `probeFor` and `slotOf` sit in an anonymous namespace, and `slotOf` takes a `const TextIndex&` and reads `index.slots` and `index.keys` directly. That direct access, along with `lookupText` reading `index.slots` and `index.positions`, is why the fields must be public, and it is also what lets any caller corrupt the table.

My plan is to make the storage private as `slots_`, `keys_` and `positions_`, and to turn the builder into a constructor that fills the members in place instead of filling and returning a local. The helpers become members. `probeFor` is static because it only hashes the text, and the header needs the nested `Probe` type. `slotOf` becomes a const member that reads `slots_` and `keys_`. I keep `lookupText` as a free function so that its callers do not change. That means the header probably has to declare it a friend, since it still reads `slots_`, `positions_` and the private helpers. Making lookup a member would be tidier, but it would touch every call site for no gain in this step. The record list is getting the same treatment, so the two types will end up consistent.

Nothing about the algorithm should move. I keep the same hash, the fingerprint of `(hash >> 32) | 1` (never 0), the same linear probing with the mask, the same table sizing and the same first-appearance order. In the fill loop I take a reference to a slot and then append to `keys_` and `positions_` before writing `slot.end`. That is still fine, because `slots_` is resized once before the loop and never again, so the reference stays valid. The table is at least twice the number of distinct texts, so `slotOf` always reaches a free slot and ends, both while building and during lookups of absent text.

Callers have to stop calling `buildTextIndex`. The interface index's column lambda will construct a `TextIndex` from its texts instead. Any other code that reads `index.slots`, `index.keys` or `index.positions` directly will no longer compile, and I still need to search the project for such uses. I should also check whether anything relied on a `TextIndex` being default-constructible or an aggregate, because it now has a user-declared constructor.

The tests should pin down lookup behaviour, not layout. For each text, the lookup should return every position where it occurs, in ascending input order. Text that was never inserted should give an empty span, as should a lookup in an index built from an empty list. Texts sharing a prefix, texts of different lengths with colliding fingerprints, and the empty string should each resolve to their own group.